Lines written to standard error while the full-screen interface is up are held back and shown on the terminal once it is restored. These lines often quote file names, such as "Failed to load: …" messages, and a name can carry control bytes. Today those bytes reach the terminal unchanged, so a crafted name can retitle the window, clear the screen or start escape sequences. The held lines should appear with every control byte shown as a plain '?', while newlines and ordinary UTF-8 text, such as a © sign, still come through intact.

CopyHeld reads the holding file with pread in 4096-byte chunks and writes each chunk straight to the terminal descriptor. Its only handling is a retry loop for EINTR and short writes. Nothing looks at the bytes, so ESC, BEL, CR and the rest all reach the terminal. The C1 controls need the same treatment. In UTF-8, CSI and its C1 siblings arrive as C2 followed by a byte from 80 to 9F. Some terminals act on them, so I want every C0 byte except '\n' (tab and CR become '?' too), DEL, and those two-byte C1 forms each replaced by a single '?'.

CopyHeld must stay async-signal-safe, so I can't allocate or use stdio. I'll move the write loop into a WriteAll helper and add MakeTerminalSafe, which filters one chunk into a stack buffer. A C2 byte can end one chunk while its partner starts the next, so the filter holds a pending C2 across calls and decides once it sees the following byte. If that byte is in the C1 range, the pair becomes one '?'. Otherwise the C2 is written out first and the byte is handled normally. The worst case is one held C2 plus every byte of the new chunk, so the output buffer needs sizeof(buffer) + 1. The read loop must then break on EOF instead of returning, so that a C2 still pending at the very end gets written. After a failed write I still return at once. I chose one-for-one '?' replacement over a visible escape like \x1b because it keeps the bound small and the output readable.

The test should run the interface, write a line with an OSC title sequence, BEL, a CSI clear, CR, and a C2 9B CSI followed by text and C2 A9 (©). After the alternate screen is left, the line should show '?' in place of each control and keep the ©. That test probably doesn't exercise the split across chunks.